An interrupted sweep has to be started again from nothing. Merging the shards of a sweep can only join tables and write them to standard output. It does not check that the parts come from the same finished sweep. Users want to continue an interrupted sweep from its table file. They also want to merge tables or summaries straight into a named file, with that check made first.

Today SweepOptions holds a quiet flag and a list of merge files. With --merge, every argument after it is treated as a table to join, and the result goes to standard output. There is no way to pick up an interrupted sweep, and nothing confirms that the shards belong to one sweep. The merge code is moving to a request that carries an optional output file and a content kind, "table" or "summary". The options therefore need a resume flag. The merge parsing also has to let --table or --summary name the output, so those two can no longer be swallowed as part names.

I'll add a resume boolean next to quiet. I'll update the usage comment and the mergeFiles comment to say that the join goes into --table FILE or --summary FILE when one is given. The parsing enforces the edge cases. --resume with the table on standard output is refused, because there is no file to continue from. Naming both --table and --summary under --merge is refused, since the merge writes only one file. A part name such as "--a.csv" must still count as a part. Tests should pin down both error messages and the case of merge parts combined with --summary all.csv.